When a staged package image cannot be kept, because the disk is full or an I/O error occurs, or when the staged file cannot be removed after installing, the run still finishes the journal. The next run then never links or removes the file. In these cases the journal should stay so a later run finishes the work.

Today keepImage returns false on ENOSPC or EIO. The comment there says the file stays and the next run links it, but nothing stops the journal from being finished when the ScopedStagedFile goes away. install also calls removeOwnFile on the staged path and ignores the result. A failed removal therefore leaves a stray file that no later run knows to clean up. To fix both, I call leaveStagedToNextRun(), declared next to ScopedStagedFile and documented there as keeping the journal, at both failure points. I call it only when removeOwnFile reports OwnRemoval::Failed, not for other outcomes, and the early return on a failed keepImage stays as it is.

I could rather have keepImage and install return a status to the caller. A process-wide flag fits better, because the journal's lifetime is already tied to the scoped staged file. A test should simulate ENOSPC on the link and a failed removal. It should check that the journal survives and that a second run links and removes the staged file. It should also check that a clean run still finishes the journal.